Some comments in the terminal console header have run past the project's line-length limit. This happens in the class comment of `TerminalConsole` and in the comment on `Open`, where text was added mid-line without being re-wrapped. The same kind of overlong lines also shows up in a few tests. These lines are hard to read in narrow editors and in side-by-side views, and they break the formatting rule. The comments and test lines should be brought back within the limit without changing their meaning or behaviour.

The terminal console header has two overlong comment lines. One reads "extended key reports on (as far as its `TerminalTraits` allow); the program's screen is drawn at its top-left". The other is in the `Open` comment: "of GNU screen where the program runs inside it. Returns null and a message ...". Both probably grew when a phrase was inserted in place and nobody re-flowed the paragraph. Splitting only those two lines would leave ragged short lines after them. So I re-flow each paragraph from the break point to its end and keep the wording word for word: the 80 x 25 minimum, the dropped keys, what `Restore` does, and the three signals. `kAnswerWaitAtExitMs`, the `Open` and `OpenOn` signatures and everything else stay as they are. A hand-made clang-format-style re-wrap is enough here; reformatting the whole file would bury the fix in churn.

The same cleanup also touches three test files. In the locations test, the repeated directory step moves into a `step` constant so the loop fits. In the Polish test, a long conditional expression becomes an initialise-then-overwrite: `capital` starts as `b` and is overwritten only when the letter has a different capital that maps into CP852. I need to check that this matches the old ternary, including when `UnicodeToCp852` fails and may leave `capital` untouched. In the firm-conversion test, the file reads are pulled into locals. None of this is meant to change behaviour, so the existing tests passing unchanged is the check. No new test is needed for comment text.